The "Last backup" line tells a user when the firm was last backed up, but not whether anyone has proved that the backup can be restored. Restore drills are already written to the history file. The line should also say whether the newest backup has been proven by a drill, or since when it has gone unproven. That way a user can see at a glance whether the backup is trustworthy.

Today LastBackupText reads the history records and finds the firm's last successful backup. It returns "Last backup: <local time>, <size>, <folder>" and ignores the drill lines that share the file. I want to append a short verdict built from the same records, so no second read is needed. "proven <date>" applies only when the firm's newest drill passed, ran on exactly the archive of that last backup, and ran at or after its time. In every other case the text is "not proven since <date>", using the last passing drill or, when none ever passed, the first failed one. When the firm has no drills, the text is empty and the line keeps its old form. I consider only drills whose result is Ok or Failed. I put this in its own public DrillProofText function so it can be tested without a file. For the same reason I also export JsonText, which is probably wanted by the drill's own output.

Edge cases include a drill that passed on an older archive, and a drill whose timestamp is earlier than the backup. Both must read as not proven. A newer failure after an earlier pass must report the date of the pass. Dates are local YYYY-MM-DD. Tests should pin each of these branches, plus the unchanged output for a firm without drills.